The scripted session tests never check that a waiting box stays visible while the shell opens folder windows beneath it. A folder window could end up covering the box and the user would not see it. The tests should catch that.

The header already gives listAllVisibleWindows and findWindowTitled. findWindowTitled stops at the first match, so it cannot tell me whether both shell folder windows have come up, one for CreateGroup and one for ShowGroup. I need a count of visible windows with a given title so the test can wait until the count reaches two. I also need the windows that could hide the box. Visible top-level windows probably enumerate in z-order, top first, so every non-topmost window listed before the box lies above it. Topmost windows do not count. The box itself has to be topmost, and that gets checked on its own.

listWindowsCovering returns -1 when the box is not in the list at all, which tells "gone" apart from "nothing covers it". Its output stops at max entries. Both helpers use a fixed 256-window buffer. A step gets a title to wait for, and runSession calls checkInFront after matchStep. The test should report each window that lies above the box by its caption. It should ignore keyboard focus, because Wine activates each new folder window.